In the ExportWindow constructor, the loop that clears the hint bar over each widget area is hard to read. It is one braced list with a static_cast to QWidget* on nearly every element. I want the same set of widgets handled the same way in a form that is easier to read and maintain.

The constructor goes over a braced initializer list of widgets and calls m_hintBar->clearOver on each one. The widgets are this, panel, strip, m_grid, the grid's viewport, m_hintBar, its label, banner and hand. Since they have different static types, an element type can only be deduced if every entry is a QWidget*, so each one that is not gets a cast. That is why the casts are there, and they make the list hard to scan or extend.

I plan to declare a const QList<QWidget *> named areas up front and loop over that. With the element type spelled out, each pointer converts implicitly and the casts can go. The set of widgets and their order stay exactly the same, so clearOver receives the same calls as it does now. I considered a std::initializer_list<QWidget*> but chose QList to stay with Qt style. Making the list const also avoids a detach when iterating with range-for. This needs no changes anywhere else. No new test is needed because behaviour is unchanged, though a quick check that the hint bar still clears over each area wouldn't hurt.